Saving a file through `write` can report success even though the file on disk ends up truncated. This happens when the disk fills up or a file size limit is reached during the save. The error text also does not separate a failure to open the file, a short write, and a failed commit. The save should fail whenever not all bytes reach the file. An existing file should stay untouched in that case. The returned error should say what went wrong, so the user is not left holding a corrupt file they believe was saved.

Right now `write` puts the header and blocks into one QByteArray, opens a QSaveFile with plain WriteOnly, and checks three things in a single condition: that open succeeded, that `file.write(bytes)` returned `bytes.size()`, and that `commit()` succeeded. On failure it copies `errorString()` into `error`. The weak point is buffering. A buffered QIODevice can accept the whole array into its own buffer and report the full count. The real write to disk then happens later, during the flush inside commit, and a partial write there is not reliably shown by the byte count. So the size check can pass when the data never fully reached the disk.

The fix is to open with `QIODevice::Unbuffered` added. That way `write` goes to the device directly, and a short write shows up in the returned count. I also want to split the single condition into three separate checks. Each failure can then give its own message: open failures and commit failures pass through `errorString()`, and a short write gets a "short write: " prefix in front of it. When I return after a short write without calling commit, the QSaveFile destructor throws away the temporary file, so any existing file at `path` stays as it was. It's worth a comment saying so.

`QCommandTable::dumpConfig` has the same pattern and should get the same Unbuffered open. While I'm in the `parseValue` switch I'll reformat the one-line cases. A useful test would write to a place whose size limit is smaller than the output. It should check that `write` returns false, that the error starts with "short write", and that a file already there keeps its old contents. A second test should check that an open failure still reports the `errorString()` text.